Creating or updating an image from pixels stalls the caller whenever the GPU is busy. The upload waits for the queue to drain before it returns, so a mid-frame image create or update blocks behind earlier work. Uploads should return at once and leave the GPU to catch up. The caller's buffer must still be free to reuse right away, and frames drawn afterwards must still see the new pixels.

Today GpuTexture::ReplaceRegion copies the caller's rows into a staging buffer. It then records a barrier and a vkCmdCopyBufferToImage through mCore->RunNow, which by its name probably submits and waits before returning. The bytes are already in staging before any GPU work starts, so the wait does not protect the caller's buffer. What it really does is keep staging and the texture alive until the copy finishes. I want to submit the copy on its own without blocking, handing over owning references to the staging buffer and to the texture via shared_from_this(), so both outlive the copy. Ordering still matters. Frames committed later must come after this copy on the queue, so that sampling sees the new data. I'll put a comment stating both guarantees. The GpuCommandBuffer::SubmitAlone helper and its header include need adding, and its queue-order and retention behaviour needs checking.

A test should hold the queue busy, then create an image and update it, overwrite the caller's buffer, and draw it into a framebuffer. It should check that the whole sequence finishes quickly while the queue is held. After the queue is released, the framebuffer should show the updated half green, half blue pixels and not the original red.